The option check that rejects self-destructive updater settings lets two cases through. The updater's own backup may collide with other files, and the program to update or the -R file may name the updater or its backup. That lets a run overwrite or start the updater itself. Both cases should be rejected.

Today `conflictProblem` documents that the updater itself, the program and its backup, and the package and its copy target must all be different files. It returns "" when they are. Names are compared without regard to ASCII case, and the optional `sameFile` callback covers links, 8.3 names and non-ASCII case rules. The updater's own backup is not among the names it protects. Nothing stops the file given with -R from being the updater or that backup, or the program from being that backup. Replacing the program would then overwrite the updater's backup, and running the -R file would start an updater.

I'll extend the set of distinct names with the updater's backup. I'll also add an explicit rule that neither the program nor the -R file may match the updater or its backup, with each comparison going through both the case-insensitive name check and `sameFile`. The header comment needs rewording to state this. The implementation and its tests change too. Tests should cover -R naming the updater, the program naming the updater's backup in different ASCII case, and a `sameFile`-only match.